Today a state group file that decodes cleanly is accepted even when it holds values the wizard could never enter, such as a plot count outside 1..3 or out-of-range filter, smoothing or correction settings. That damaged data then flows into the session. Such files should count as damaged and be refused whole, and callers should be able to learn why a file was refused.

At present Decode checks only the version word and whether ReadGroup left the reader ok, so it checks structure alone. Read follows the same rule: a file that is well-formed but semantically impossible gets copied into data. AeqLimits already describes what the wizard allows per settings part. I will add a per-file check, GroupProblem, that maps each File to the matching limit function: plot count for Device, whole settings for Param, then IR window, FIR, IIR, target, post PEQ bands, magnitude and phase correction, and magnitude and phase smoothing. It returns an empty string when the group is fine. I put it in the header so the correction file decoder can probably reuse it over its design groups and not duplicate the rules.

Decode validates the copy d before moving it into data, so the promise of leaving data untouched still holds. I am adding an optional why out-parameter, defaulting to nullptr so existing callers stay unchanged, and one refuse helper to fill it. It gives distinct messages for a foreign version, a short or inconsistent layout, and a range problem. Tests should cover a file with an out-of-range value being refused with data unchanged and why set, and an unchanged round trip for valid groups.